In single run mode, text that comes after a head message in a block can be echoed out before that head's message has been emitted. This breaks the model's byte stream on large pages. Output order must match batch mode. This needs a regression test with head messages past the initial stretch.

The HtmlEachKernel GivesTheModelsBytes test runs a set of pages through every kernel in both RunMode::Batch and RunMode::Single and checks that the model's bytes come out. Today the pages are the generated Pages(40, 3000) plus EdgePages(). None of them is large enough to reach past the stretch the text is first written in while also putting a head in every block. So the ordering bug in single mode probably goes untested. That bug is single mode echoing the text kept after a head ahead of the head's own message. The fix itself lives in the kernel code, which still needs a look to see where the echo is flushed relative to the head message.

For the test, I build one page that opens with "<head>/h" and then repeats "text <he>more " until it is at least 2 MiB. That way every block past the initial stretch holds a truncated head-like tag followed by kept text. Appending it to pages makes it run in both modes for every kernel. The existing comparison against the model then pins the order.